The UI services interface has no way to ask the user for a file to open or save. Code that needs a path, such as loading or exporting a bitmap, still has to call the platform file dialog directly, so it cannot be tested. We want file choosing to go through the same abstraction as the other prompts, with the test fake recording each request.

The abstract UI services interface already routes each dialog through a virtual that takes a values struct by reference: properties editors, AskDpi, EditLayers, AskYesNo, ChooseFromList. Each returns true on accept. The test fake has a vector per dialog kind, a Record helper that pushes the values it receives, and a Kind<T> specialization that names the kind. File choosing is missing from this set. I am adding a FilePrompt struct to the shared header. It holds the title, the filters as label/pattern pairs, the default extension, an open-or-save flag, and a path that carries the starting name in and the chosen path out. PromptFile follows the same bool-return convention as the other prompts. I am not going with a bare string-returning helper because that would break the pattern, and the fake could no longer record calls uniformly.

Because PromptFile is pure virtual, every implementer has to override it. The null stub returns false, and the real platform implementation probably needs a look too. In this fake I add a filePrompts vector, an override that calls Record, and Kind<FilePrompt> returning "file", so any expected-dialog matching picks it up. Tests should check that a caller fills in the title, filters, extension and save flag correctly. They should also check that a false return (cancel) leaves the caller doing nothing, and that a returned path is used.